The VBA project writer uses its own small UTF-8 to Windows-1251 converter, and that converter handles only a subset of the code page, turning everything else into '?'. The project also has another Cp1251 conversion. We want one shared conversion so VBA module names, sources and project text are encoded the same way as the rest of the project.

In the xls namespace, cp1251 walks the UTF-8 code points. It maps ASCII directly, U+0410–U+044F onto 0xC0–0xFF, and a few extras (Ё, ё, №, no-break space, en and em dash) to their bytes. Anything else becomes '?'. Cyrillic letters outside the basic range (Ukrainian or Belarusian ones, for example) and many punctuation marks in 1251 are therefore lost. A converter built on iconv already exists under resources/db. Keeping two converters invites drift, so I plan to move that one to resources/generator, where both the db code and the xls writer can include it. Then I can delete the xls version and its declaration and call toCp1251 from projectStream, projectWmStream, dirText and the module source streams.

How toCp1251 deals with characters that cannot be encoded still needs a look, since the old code silently wrote '?'. The includes of the moved file and the build lists also need updating. A test should check that a Cyrillic module name and source, including Ё and №, come out as the same 1251 bytes as before.